The picture picker behind the logo's file button in the properties dialog should open in a sensible folder. If the current logo file's folder exists, the picker should start there with the file name filled in. Otherwise it should start in the remembered picker folder, which defaults to the frames folder under the files folder. A chosen file's folder should be remembered for next time, Cancel should change nothing, and the filter should offer every format first.

The logo settings live in the prAddLogo record, whose file is one field among several pipe-separated values, and the last picker folder is kept in prLogoIFolder. I am not sure how the picker decides its starting folder today, so I need to check the handler. What I want is two rules. A logo file whose folder exists wins, and the picker opens in that folder with the bare file name preset. Otherwise it opens in the remembered folder, which by default is "frames" under the files folder. I rely on the existing folder rather than on the file itself, because a renamed or deleted picture should still open next to where it was. After a successful pick, the file goes into the File field of prAddLogo and its folder, with a trailing slash, goes into prLogoIFolder, even when that folder lies outside the files folder. Cancel must leave both untouched. The filter should begin with "All formats|".

The test pins this down through the fake dialogs. The first open uses a queued answer from an outside path. I check that its InitialDir is the frames folder and that both the File field and the remembered folder update. Then I set a file in an existing "pics" folder and let the second answer cancel. I check that InitialDir is that folder, that FileName is "mine.gif", that the record keeps the file, and that the filter starts with "All formats|".